The secret-hiding helpers for SQL text are MayCarrySecrets, HideLiterals, HideQuoted, HidePrinted, HideSecrets and kSecretPlaceholder. They live under core::digest, next to the digest code, but the sample sender, the EXPLAIN worker, the replica status code and the variable checker use them on text that has nothing to do with digests. Move them to their own home in core, for SQL text handling, so each caller depends only on what it uses and the name says what the helpers are for. Their behaviour stays exactly as it is today.

In this file the sample secrets code includes core/digest/secrets.h and calls core::digest::HideQuoted, HidePrinted and HideLiterals. It calls them on the sample's text, on every string value of the plan JSON and on the EXPLAIN error message. Nothing here is about digesting. The helpers just sit in the digest namespace. Other callers pull in the digest module only to reach them. These include the sample collector and VisibleVariableValue.

I am moving secrets.h into a core/sqltext module and its functions into core::sqltext. This is a plain rename. I am not adding forwarding aliases in core::digest. An alias would keep the wrong dependency alive and let new code keep using the old name. The behaviour has to stay identical. The table-name and one-number cases still keep quotes hidden only, other plan strings still lose quoted parts and numbers, and the plan's own top-level labels still go through HideQuoted only. Every include of core/digest/secrets.h has to switch over, and the doc comments that cite core::digest::MayCarrySecrets and the others need updating too. Those comments are in the sample secrets header, the sample collector, the replica status meta, the sample shape and the slave status variable docs. The MySQL digest code probably calls MayCarrySecrets too, since a comment says the digests key on it, so it needs a look. core/digest/flags.h and core/digest/mysql stay where they are. The build files for the new module also need a look.

No new logic means no new test cases. The existing tests for secrets.h should move with it and use the new namespace. The sample secrets tests should keep passing unchanged, which shows the plan, text and error message hiding is the same as before.